Printing from the command line still starts the full windowed application, so it needs a display and cannot run on a build server or over SSH. When the command line asks for printing only, the program should print and exit without opening a window or needing a display. Normal launches should behave as they do today.

Today CZorvaneApp::run always builds a QApplication, which needs a windowing platform, before anything else. The choice has to be made before any application object exists, because the platform plugin is picked when the object is built. So I read argv into a QStringList myself, ask the command line whether it wants a headless run, and only then decide. For the headless path I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication rather than a QApplication. Printing probably still needs fonts and paint devices, so a plain QCoreApplication would not be enough. I also set the organization name so that storePath() resolves to the same store as a windowed run, and I pass the parsed line to runHeadless.

The parse and dispatch logic lives in the separate CommandLine and HeadlessRun units, which I still have to write or check. Converting with fromLocal8Bit should match how Qt reads arguments. Tests should pin down three things. Normal arguments must not trigger a headless run. Print arguments must be detected. The headless path must resolve the same store path.